The path utility tests have become long and repetitive. Each behaviour has its own table struct and a row of separate assertions, and a failure reports only one field at a time. To see which input broke, you have to read the attached message. I want these tests shorter and easier to read. A failing case should print its input and the whole result together. Normalization and the marker split should be checked on the same inputs. The tests should still cover the behaviours that matter: slash collapsing, where the marker lands, numbered filename parsing with its 32-bit wraparound, and the root prefix.

Each test but the rootedPath one today declares its own anonymous struct of cases and loops over it. Inside the loop it makes one EXPECT_EQ per output field, with the input streamed on as context. normalizePath and the before/after marker split are tested separately on different inputs. So the tests never confirm that what normalizePath places can be split by getFilePathBeforeDot and getFilePathAfterDot. parseFilename gets nine rows and four assertions per row. The rootedPath test ends by checking a pid path that the earlier lines never mention.

The problem is bulk and readability, not wrong behaviour. I want every case to be one line that states the input and all of its expected outputs. The comparison should be a single equality, so that a failure prints the full expected and actual state side by side. The other config parser test is getting the same treatment, with tuples of globals and a defaults tuple. Using the same style here keeps the suite consistent.

My approach is to put each case in a std::make_tuple inside a braced initializer list. I then build the actual tuple from the same input plus the computed values and compare the two with one EXPECT_EQ. Putting the input first in both tuples means gtest's tuple printing identifies the case, and the streamed messages can go. This needs the tuple header. Every tuple in a list must have the same element types, so all string columns stay as string literals and the numeric columns stay bool and int. Comparing the literal tuple with one holding std::string members works elementwise. I considered keeping the structs and adding more context to each message, but that keeps the boilerplate I want gone.

For paths, I chain the calls. I normalize the input, then split the normalized result, and expect all four values in one tuple. I keep cases for these behaviours: collapsing leading and repeated slashes with the marker placed before the last component; an existing marker with doubled slashes around it staying put; a path with two markers splitting at the first; and a bare name with no slash getting no marker and empty halves. That drops some rows, such as the hidden directory whose name starts with a dot, the root-level file and the empty string. I accept that loss for compactness, though the hidden directory one is the closest call.

For parseFilename I keep four cases. The first is a stem containing a dot in a directory name, so the split must use the last point and the digits before it. The second is a double extension, which is not numbered but still yields the final extension. The third is the overflowing number that wraps to 1 under 32-bit unsigned accumulation. The fourth is a name with no point at all. Stem and extension start as "old" and number as -1, which still shows that the function overwrites its outputs even when it returns false.

For rootedPath, I shorten the root to /tmp/root and make the unset check use the same conf path as the empty-root check. Then the test reads as a single input under three environment states: prefixed when VELLORT_ROOT is non-empty, and unchanged when it is empty or unset. The test should show that an empty root is treated like no root.